Many GUI tests wait for the driver's first read to end by repeating the same two-part condition: the firmware revision has reached an expected value and the driver session is no longer in the Reading state. We want one shared way to express "the read has ended" so the tests stay consistent and easier to maintain.

In this test, and in several other test files, the wait before the assertions is a lambda passed to TraceRecorder::waitUntil. It checks that window.fwRevision() equals an expected number (7 here, 7, 3 or 9 elsewhere) and that window.driverSession().state() is not DriverSession::State::Reading. The comment above this wait explains why the firmware revision is the signal: it is the last value of the read that the driver's answer starts. Copying this condition into every test invites drift, for example checking only one half of it. So I am putting it into a helper on SimulatedWindow that takes the window and the expected revision. It belongs next to linkOf and create because the tests already use that class to set up a window. Call sites holding a pointer pass *window.

Each call site keeps its own timeout (60000, 15000 or kWaitMs) and the assertions that follow it. The meaning of the wait stays the same, so the current tests already cover the helper. I still need to add the helper in SimulatedWindow and update every test that repeats the inline condition.